The encoder comparison benchmark repeats the same registration block once per corpus (desktop, animation, noisy_scroll). The Corvalen settings (thread arguments 1 and 2, real time, process CPU time, 20 cycles of the corpus, millisecond units) are copied three times, and the libavcodec entry three more. Adding a corpus or tuning a setting means editing every copy and risks letting them drift apart. I want the corpus list and each encoder's settings written once. The benchmark names, iteration counts and units must stay as they are, so existing filters and result comparisons keep working.

Right now every corpus gets one `BENCHMARK_CAPTURE` for `BM_Corvalen`, with `Arg(1)`, `Arg(2)`, `UseRealTime`, `MeasureProcessCPUTime`, `Iterations(20 * kFrames)` and millisecond units. Each also gets one `BENCHMARK_CAPTURE` for `BM_Libavcodec` with `Iterations(2 * kFrames)`. The three blocks differ only in the corpus name and value. Because these are static macro registrations, I cannot loop over them, and that is why the copies exist at all.

I plan to register at runtime with `benchmark::RegisterBenchmark`. A `register_benchmarks` function loops over a small list of name/corpus pairs. It builds the names as "BM_Corvalen/" plus the corpus name and "BM_Libavcodec/" plus the corpus name, and passes the corpus as the extra argument to the benchmark function. That matches the name `BENCHMARK_CAPTURE` gives (function, slash, capture name), and the `Arg` suffixes are added the same way, so the listed names should stay the same. I could instead write a helper that takes the result of each macro and applies the shared settings. That would still leave one macro line per corpus and encoder, so the corpus list would still be spread out. A loop keeps it in one place.

Runtime registration has to happen before the benchmarks run, so `BENCHMARK_MAIN` no longer works. I need a hand-written `main` that calls `register_benchmarks` and then `Initialize`, returns 1 if `ReportUnrecognizedArguments` flags leftover arguments, and then runs the benchmarks and calls `Shutdown`. The name string is a temporary, and I pass its `c_str()`. I should check that the google-benchmark version we use copies the name when registering, which I believe it does. I should also check that the variadic overload that forwards extra arguments is available. The enumerators `desktop`, `animation` and `noisy_scroll` are probably visible unqualified in this namespace, as the macros already relied on. The pair literals deduce `const char*` and `Corpus`, so the structured binding should work fine.

To check this, I can run the binary with `--benchmark_list_tests` and confirm it lists the same entries in the same order as before, including the /1 and /2 variants for Corvalen. A short filtered run should confirm that the iteration counts are still 20 and 2 whole cycles of the corpus, so both encoders still see the same share of key frames. It should also confirm that CPU time is still reported per process for Corvalen.